Code outside the grid reaches straight into the grid's records container. It indexes it with casts to std::size_t, calls .at(), and pushes new records onto it. Every caller therefore depends on how the grid stores its rows. The grid should offer its own way to read a record by row and to add one, and callers should use that instead of touching the container. Then the storage can change later without breaking the write path and the tests.

Today the detail-write path, WriteRecordTexts, reads the stored texts with grid.records.at(static_cast<std::size_t>(row)). The DetailsTest fixture indexes grid.records[...] in the same way, with the same cast, and DetailDialogTest fills a grid through grid.records.push_back. So the int-to-size conversion and the choice of container are repeated at every caller. I am switching readers to grid.Record(row) and the writer to grid.Append(...). This puts that knowledge in the grid. I am not keeping a plain public vector with a free helper, because that would still leave callers free to bypass it. One thing to watch: the old write path used .at(), which throws on a bad row. DetailsTest used unchecked [], and its own cast to std::size_t stays in place for the column checks. Record(row) should probably keep a bounds check, so an out-of-range row from the write path still fails loudly and does not read garbage.

Other users of grid.records probably exist in the grid's own code and elsewhere, and they still need a look. They may need to move over too if the container becomes private. The tests should keep doing what they do now. DetailsTest should still show that confirmed texts reach both the grid and the table, that only changed columns are written, and that a failed write leaves the two agreeing. The dialog test should still show that nothing runs without a focused record. The grid accessors themselves deserve a small test: a record appended and then read back by row gives the same record.